A face with a photo can only be turned today; the photo's framing on the face cannot be changed. Users want to fill the face or fit the photo on white or on a blurred copy, reset the framing, open a framing editor, and choose whether new photos fill their face. These commands should work from the menus, the face context menu and keyboard shortcuts.

CubeActions holds the shared QActions for the face commands: Remove, Cut, Copy, Paste, TurnLeft and TurnRight. UpdateFaceActions enables the ones that need a picture only when the current face holds one. The editor is getting framing support: Fill, Fit, a blurred backdrop, a reset and a framing dialog. Those commands need actions too, so that the Edit menu, the context menu and TopForm's key handling all use the same objects, as they already do for the turn commands. I add FillFace, FitFace, BlurredBackdrop, ResetFraming and FramePhoto next to the turn actions. I also add NewPhotosFill, a checkable action that keeps the remembered setting for whether a new photo fills its face.

BlurredBackdrop is checkable. Its check mark has to follow the current face, so it shows only for a face fitted on a blurred backdrop. The framing actions are gated on the face holding a picture, the same as Remove and Cut, so I update the header comment to say so. NewPhotosFill is not tied to any face and should stay enabled. The tests should pin down the order of the context menu items and whether the framing actions are enabled on an empty face and on a face with a photo.